The GIF reader's header comments name its refusal codes as bare numbers (401, 402) under a "Choices" heading. Anyone reading them has to look up what each number means. The comments should name the errors by their symbolic constants and use the same heading wording as the other format readers.

The GIF reader's opening comment says that a file whose blocks never reach an image descriptor is refused with 401. It says that a file ending before its image data is refused with 402. The comment on find_image also says "-1 with errno (401: no image)". The code probably sets errno through named constants, so these raw numbers duplicate values defined elsewhere. They would silently go stale if those values were ever renumbered. I will replace them with TAV_E_NO_IMAGE and TAV_E_TRUNCATED. I will also rename the "Choices:" heading to "Behaviour:".

This is the same sweep being made across the TGA, BMP, JPEG, TIFF and AWD readers, so the wording stays parallel with them. Only comments change, and runtime behaviour is untouched. The one thing to check is that find_image and the truncation path really set those constants. If so, the comments are accurate, and no test needs to change beyond a normal build.